A JPEG whose scan data stops before the picture ends is handled the same way by every path. A read fills in the missing part, and that is fine for display. But re-encoding such a file writes a new picture whose filled-in rows look like real content. The saved file then quietly shows things the source never held. The paths that write (re-encode, transform, tag rewrite) should refuse a cut-off stream with kXpErrImageNoTiffBlock. Reads should keep filling in. Harmless damage the library only warns about, such as stray bytes before the frame, should still re-encode as before.

Today every decode through XpImageIoJpeg::Decode goes one way. The library meets a stream whose entropy data runs out, fills in the rest of the rows, and reports success. ReadPixmap wants exactly that. ReencodeToPath does not. It streams rows through XpJpegDecompressor::StartRows, ReadRow and FinishRows, and builds its thumbnail from a reduced ReadPixmap. Both of those accept filled-in rows, so a truncated source becomes a complete-looking output. The documented rule is that any failure of the source's decode gives kXpErrImageNoTiffBlock. It does not cover this case, because the library does not treat running out of data as a failure.

The cause is that the choice between filling in and refusing belongs to the caller, not to the decoder. I want Decode to take that choice as a parameter. ReadPixmap, ReadOrientedPixmap and DecodeEmbedded keep filling in. The streamed encode asks for refusal, and the decompressor is told to refuse before rows flow. The decompressor then checks after starting, after each scanline and after finishing, and also in DecodeRows. That way refusal comes as soon as the library reports the early end. It does not wait for a whole picture to be assembled.

One way suggested by the code is to turn every library warning into an error on the write paths. That is too broad. Stray bytes before the frame header draw a warning, but the re-encode is still faithful to what the stream holds. So the refusal has to be tied specifically to data ending early. The lossless transform already refuses every warning, and it should stay that way.

The thumbnail is the subtle part. EncodeStreamed decodes a reduced copy first, before writing a single row. If that decode still went through ReadPixmap, it would quietly fill in, and the encode could get some way along before the main pass noticed. Routing it through Decode with refusal makes the cut-off show up there, before any row is written. The header comment on ReencodeToPath needs to say that a stream whose data ends early, which a read fills in, also gives kXpErrImageNoTiffBlock.

There are edge cases. A stream whose scan ends at once may trip the library as early as start or the first scanline, so StartRows has to check too. For the 65500-square fixture, the read and the transform still fail from the header with kXpErrOutOfMemory. The re-encode decodes row by row and now lands on kXpErrImageNoTiffBlock instead. kBaseline20000 should also be refused on re-encode, probably because its declared size outruns its data.

For tests, I add a fixture that inserts two zero bytes before the SOF0 segment, and a table test covering both sides. The midway-cut picture still reads at 64 by 48, and at kThumbnailBox when scaled. The same picture is refused by re-encode, transform and tag rewrite. The stray-bytes picture reads fine and re-encodes with kXpOk, while transform refuses it. The 65500 and 20000 rows should be pinned down as described above. ScanDataStart in the test file probably has no remaining user, so I drop it.